When Zelquin backs folders up into a shared team folder that passes its group and set-group bit down to new folders, the backup folders it creates come out more open than their originals. A private source folder ends up readable by others in the backup, which exposes the files inside it. Each backup folder should have exactly the original folder's permission bits, with no set-group bit, and should still be writable by the user.

Right now makeTarget creates every backup folder with mkdirat and mode 0777. That means the folder's final bits depend only on the umask and on whatever the parent hands down. In a team folder set to 02777, the new folder also inherits the set-group bit. A 0700 source folder can therefore become group- or world-readable in the backup. I want each TargetFolder to carry the mode it should be made with, taken from its original: the original's 0777 bits with S_IRWXU always added, so the walk can keep writing into it. If fstat on the original fails, I fall back to S_IRWXU alone. I need to fill this in at both places where targets come into being: the root level in copyWalk and each child in copyFolder. Both have the source descriptor open already, so fstat on it costs little.

Passing the mode to mkdirat is not enough on its own. The umask still applies, and the parent's set-group bit still wins. So after openTarget succeeds, I also fchmod the folder to the same mode, but only when I made it, never for one that already existed. A failed fchmod is ignored, because some disks keep no permission bits. The test should chmod source folders to 0700, 0750, 0755 and a nested 0711, back them up into a 02777 folder, and check that each result's mode masked with 07777 is exactly the original and that the files inside were copied.